On pyracene (naphthalene with two saturated CH2–CH2 peri bridges), aromaticity typing leaves the central naphthalene bond unmarked when atoms are numbered in certain ways. A root that starts on a fusion atom can be moved to a saturated bridge carbon, which never closes a cycle. The wanted result is that all ten core atoms and all eleven core bonds are typed aromatic, whatever the numbering, and that no root is an excluded atom. Typing must not depend on the order in which ring atoms are listed.

As the new test's comment describes it, when the typer's root sits on a fusion atom it looks for a replacement in a five-ring and takes the first atom that ring lists. In pyracene the five-rings hold the bridge carbons. With the right numbering, the first listed atom is a saturated bridge carbon, probably one the typer has already excluded. A cycle search from there can never close, so the central ring bond never gets marked. I want the replacement to be the first open atom of that ring, not simply the first atom. I also want to look at the code that picks roots to see whether any other place that moves a root has the same assumption.

For the test I build pyracene as 14 carbons, with the bridges at 1, 6, 8 and 14. The bond order is scrambled on purpose so that a fusion-atom root meets a five-ring that lists a bridge carbon first. The expected aromatic atoms are 2, 3, 4, 5, 7, 9, 10, 11, 12 and 13. I don't hard-code bond indices. Instead I derive the expected bonds as every bond with neither end on a bridge, and I assert there are exactly eleven, which matches the hand count for the core. This keeps the test honest if bond numbering shifts.

The last check goes over every bit set in `GetRootAtoms()` across the 14 atoms and asserts that none of them is in `GetExcludedAtoms()`. That states the rule directly: a root must always be an open atom, and the check catches the bad choice even if some later pass happened to mark the bond anyway.